When a lock file is left behind by a process that has since died, and QLockFile cannot remove it, the program still reports the lock as held by a running instance on this computer. It should treat such a lock as stale, remove it and take it, so users are not locked out by a dead process.

In takelock, once the lock's text parses and its host and machine id match this computer, the code returns LockFinding::running without checking further. The comment assumes the process is alive, but we get here when QLockFile itself failed to clear the lock. That can happen when it judged the owner gone but could not remove the file. In that case we wrongly report a live instance. The fallthrough path already handles removal of nobody's locks through removelock, and it maps EWOULDBLOCK back to running. So rather than adding a separate branch, I let the dead-process case fall into that same path.

To test liveness I use kill with signal 0 on the stored pid. Success means running. EPERM means the process exists but belongs to someone else, so still running. Only ESRCH counts as gone. This needs csignal. A test should plant a same-host lock naming a pid that no longer exists and expect the lock taken. It should also expect a lock for a live pid to still report running.